The in-process tests for the simulated modem have grown into a catch-all. One file mixes basic command handling, scripted reply overrides, ring timing and dialling outcomes with the port opener, transcript and voice tests. The scenario tests likewise mix the step language with whole-run behaviours such as repeat, power off and exit. This makes it hard to see what each file covers and where a new test belongs. Regroup these tests so each file covers one coherent area, with header comments that match. Keep every behaviour tested and keep any shared test helpers in one place.

The file for the in-process simulated modem currently opens with a comment that claims everything: commands, rings, port opener, transcript, voice transmit and receive, and dialling. The tests match that claim. SimCommands checks the reply delay, how lines without AT are ignored, how V0 gives numeric codes, and how scripted replies override a command until it is set back. SimRings checks ring spacing and the "not answered" call end. SimDial checks BUSY, NO ANSWER, a silent dial aborted by the next command, and a default answered voice dial that hears keys. Between the ring and dial tests come the opener, transcript, transmit and receive tests. That is several areas in one file.

My plan is to take the command-result, scripted-reply, ring and dial tests out of this file and give them a home grouped by what they exercise, probably next to the other command-level behaviour. I will keep OverlongAndMalformedLinesAnswerError here, because it is about what the modem does with bad host input. That makes it a natural partner to the opener and transcript tests, which are about the host's side of the link. Keeping it here means the Exchange helper and the kOk and kError strings are still used, so they stay. The header comment then changes to list what the file really covers: the host's malformed lines, the port opener, the transcript, voice transmit at the line's rate, and a bound on receive.

The scenario test file has the same problem. Besides the step language and its timing, it holds runner-level tests: repeat loops with a pass of at least a second, result lines with noise and exit, power off and power on, and appended lines on an idle runner counting from now. These are about how a whole run behaves, not how steps parse or time. I will move them out the same way and reword that header so it reads as the step language and its errors, step timing against the line, and the WAV data. AfterCountsFromTheStepBeforeWaitFromTheEventAndIdleIsAState stays, since it is about timing.

The program-level test file defines its own ReadFile helper. Any test I move that needs to read a file would otherwise copy it. So I will switch those call sites to a shared text reader in the testing namespace, telvara::testing::ReadFileText, and delete the local copy. I still need to check that the shared helper reads the whole file as text the same way, so the log search and the "keep me" check behave as before. I should also confirm the file's include list still holds up once the local helper is gone.

The risk in a move like this is losing coverage without noticing. Every removed test has to reappear somewhere with the same name and the same expectations. That includes the exact ring times {1000, 7000, 13000} and {0, 13000}, the 14 plus 300 byte result-and-noise read, and the echo-on, data-class reply after power on. Where each test lands must also build the same SimHost setup, with the right modem type (Rockwell or IS_101) and the same init commands.

No behaviour of the simulator changes, so no new assertions are needed. The check is that the full suite still has every test name it had before, and that each test passes unchanged in its new place. I will compare the list of tests before and after, and make sure nothing in the moved tests depends on a helper that existed only in the file it left.